The skin art drawn at startup has no pictures for the modifier editor or the sequencer dialog. When the skin asks for the modifier's curve field, the modifier dialog's background or the sequencer dialog's background, it falls back to the placeholder used for missing pictures. These screens should instead get proper art in the same style as the other dialogs and monitors: a dark grid field for the curve, and dialog backgrounds with a title bar, dimmed around the box where the box is smaller than the picture.

SkinArt::drawAll fills a map of named images: tabs, the editor background, the effect page art and the tuner background. Any name the skin refers to that is missing from this map gets the "missing picture" art. The modifier and sequencer screens refer to modifier-curve.png, modifier-dlg-bg.png and sequencer-dlg-bg.png, probably in the skin description, and none of these names is drawn, so those screens look broken.

I'm adding two small painters beside the existing ones, built on blank() and the Palette colours. curveMonitor fills panelDeep, draws a quiet grid (three inner lines each way at quarters) in a slightly brightened edge colour, and puts an edge-coloured border around it. dialogBox dims the whole picture with 55% black, fills the box with panel, gives it a 30-pixel panelDeep title bar, and outlines the box and the title divider with edge. There is already blockLibraryDialog, which does a similar job, but it takes a float rectangle and a title-height parameter and is tied to that one dialog. An integer-box helper with a fixed title bar fits these two fixed layouts, so I'm not reworking it. When the box fills the whole picture, as the sequencer's does, the dim layer is painted over entirely, so the same function yields just the box.

The sizes and box positions have to match what the skin lays out for these screens: a 220×150 curve field, a 1024×647 modifier dialog with an 800×330 box at 100,90, and a 928×300 sequencer dialog. Those placements and sizes still need checking against the skin. A test should confirm that drawAll produces all three names at those dimensions, and that the modifier background's corner pixels are translucent dark while the pixels inside the box show the panel colour.